Each audio tick has to be turned into the float stereo stream the output ring buffer takes, with an optional demo beep mixed in. Today nothing owns that step: no single place holds the ring's producer end and the beep state, and none converts 16-bit samples, applies gain and pushes. The desktop shell needs that piece in one place so that ticks reach the output device consistently.

The header is gaining an AudioOutput struct that holds the ring's producer and a count of the demo-beep frames still to sound. Its push_tick still needs a body. The input is interleaved stereo int16, so I loop over samples.size() / 2 frames. Each channel is divided by 32768 to get a float, the beep is added, and the sum is scaled by gain. When a tick is not rendered, the game samples are left out and only gain times the beep goes out on both channels. That way the beep still sounds and the ring still gets a full tick of frames. I reuse a caller-owned floats vector, cleared on each call, so nothing is allocated per tick. The result of producer.push is returned as is, so a dropped tick shows up as false.

The beep is a 660 Hz sine at 48 kHz. Its phase comes from DEMO_BEEP_FRAMES minus the remaining count, and its amplitude ramps down linearly from 0.08. Because demo_remaining is counted down per frame, one beep can stretch across several ticks. The math is done in double and cast to float at the end. Tests should check that the beep reaches zero and stops after DEMO_BEEP_FRAMES frames, that silent ticks carry only the beep, that gain scales the mix, and that a full ring gives false.